Tests that press the start button or send a window keystroke still wrap each press in the PressedOnWhatIsShown helper. The tests should call the click and key handlers directly, as the real button does, and keep checking the same outcomes without that extra layer.

In BatchAndBaselineStartsRunOneSingleTest, the test sets gbMacroSelect, the sample area and clears gbStartRequest. It then passes a lambda that calls SonicClickStartBtn_Click to PressedOnWhatIsShown, pulled in from tests/support/pressed_before_a_change.h. I think the helper modelled the press landing on what the window showed before a change. The window logic now probably covers that itself, so the wrapper is redundant. I could keep it as a thin pass-through, but that leaves an indirection that suggests behaviour which no longer exists. I'd rather make the direct call and drop the include.

The same wrapping appears in the rigs, start/stop, chiller, dead-output and calibration tests, including the Alt+F10 and Alt+F5 keystrokes. All of them need the same edit. In one case the lambda only captured the return value of PressRegCalibration::Request, so that becomes a plain ASSERT_TRUE. Once nothing includes the header, I still need to check whether it and its source can go. Here the test should still pin gbStartRequest true and gLoopCount and gContCount at zero after one direct click.